The mask spectrum has per-vector-level versions (baseline, AVX2, AVX-512) only for its accumulation over N by N. The per-rectangle axis loop, which computes the re and im spectra from edge sines and cosines, is plain scalar code. That loop should also come in one version per vector level, be bit-identical across levels, and be selected at runtime. The benchmark breakdown should show the spectrum time under each version, and how much of that time is the accumulation.

Today mask_spectrum receives a single function pointer, AddRectangles. AxisSpectra::compute runs the loop fr[j] = (s2[j] - s1[j]) / w[j], fi[j] = (k2[j] - k1[j]) / w[j] inline. The benchmark in print_breakdown times mask_spectrum once per available level, passing add_rectangles_of_level(level). It reads the accumulation's share from the differences between those times. Once the axis loop also varies by level, those differences mix both loops. So I'm grouping the axis kernel and the accumulation into one SpectrumKernels struct per level. mask_spectrum takes that struct, and AxisSpectra::compute receives it and calls kernels.axis. The zero-frequency fix-up stays after the call.

A struct is better than a second independent pointer. The two loops are chosen together, which keeps one dispatch and one lookup, spectrum_kernels_of_level. In the benchmark I factor the timing loop into a lambda. It times each level, then times the chosen axis kernel with an empty accumulation, so "chosen without the accumulation" isolates the accumulation's cost. Note that spectrum_kernels() now passes nullptr for AVX-512 to choose_kernel. So the chosen set is AVX2 where the processor has it, because the AVX-512 versions measured slower on Zen 4. The empty lambda converts to the function pointer because it captures nothing. The tests have to iterate over kernel sets instead of add pointers. They should check every level bit-identical to the literal evaluation, including the NaN-spreading case, since the axis kernel now differs per level too.